If a reader is deleted at another workstation after the fines desk has looked him up, a fine is still stored against his card. The result is a debt nobody can collect. The fine should not be written, and the desk should be told "读者未找到！" so the clerk can fix the card number.

Today chargeFine opens a transaction and takes the named lock on "reader.qkje:" plus the card. It then reads what the reader owes and writes the fine without checking that the reader row still exists. The desk's lookup happened earlier, so a deletion in between goes unnoticed. My plan is to check the reader table for the dzzh after taking the lock. The comment claims a delete takes that same lock, but I still need to confirm that in the delete code. If the row is missing, I return early with written false and a notice carrying 读者未找到！, which reuses the existing notice field. I'll update that field's comment to mention the new meaning.

In frm_fkcl::Command1_Click, the form currently calls accept() whenever the charge is not refused. I'll add a branch for "not written and has a notice" that shows the text, selects Text2 and keeps focus there. The test charges card R9 without ever adding that reader. It should pin down that nothing is written, that the notice text is exactly 读者未找到！, and that fk stays empty.